On a shared (site) store, a workstation records its SystemID in the store only when an export pass reaches the host folder. A desk that takes calls in while the host folder is unreachable, and then stops for good, never records it. Its pending calls cannot then be sent by the other desks. The SystemID should be recorded before any call is taken in, so other desks can always send that desk's calls.

Today the once-per-run registration of the SystemID lives inside runSitePass, guarded by m_registeredSystem. extractCalls only reaches runSitePass when monitoring is off, the host folder exists, or connectNetworkDrive succeeds. When the drive connection fails, the pass ends before runSitePass and registration never happens. Moving it into the pass's folder-missing branch would still tie it to a pass. I'd rather lift it out into a public registerSystem(). Application::startUp calls it before the first call is taken in, and extractCalls calls it first on every pass so that a changed SystemID is picked up.

registerSystem is a no-op when the ledger doesn't keep a ledger (keepsLedger false), when the ID is already registered, or when standingProblems reports the SystemID setting as unusable. A store failure from it becomes the pass's error, and the network and pass steps are skipped. At startup its result is dropped, because the first pass will report it. The test should lose the host folder and make the drive connection fail before extracting. It should then check that another desk can claim the call and reserve a file under SystemID 4.